A component that appears under several uses and their mix is listed again in the definitions table for every use. That happens because the use-specific reserve and met status differ. A definition does not change with the use, so each component should be defined once. Its life against the requirement should still be shown per use.

The definitions table drops repeated rows by comparing name, aggregate, rule, definition and the whole required value. The required value also carries the reserve and whether the requirement is met, and those belong to the use. So a mix row with its own reserve counts as a new definition. I will restrict that comparison to the required life itself, in km and h, and leave the per-use figures to the components table. Dropping required from the comparison entirely would be wrong: a different required life really is a different definition.

In the comparison renderer, this file needs no behaviour change. The components loop over names and variants, and the warnings list built per variant, stay as they are. I only rewrap those two over-long lines so they read the same as the surrounding code. The test should duplicate every component under a mix use with a different reserve and met status. It should then expect four rows in the components table and two in the definitions table.